The table connection class mixes the local SQLite files and the PostgreSQL server throughout. It records which engine it opened, builds the server's schemas and functions, maps field types for the server and renumbers identity columns. A separate constructor tag is also needed to keep backup copies local. If a caller checking or restoring a backup forgets that tag, it silently talks to the server instead of the staged files. Copies of the root file should always open as local files, with no special constructor. The server-only behaviour should live apart from the general connection code, so that class stays readable.

Today the Database constructor asks ServerAddress::forRootFile for an address and opens either SQLite or PostgreSQL. It remembers the choice in m_engine, and onServer() reads that flag everywhere: in exec, prepare, begin, tableExists, createTable, listTables and the others. A second constructor taking LocalFilesTag skips the address lookup entirely. RestoreJob uses it for the staged copies it inspects. The class also carries ensureServerSchemas, a server-aware sqlType and resyncAutoIncrement, only the sqlType of which means anything for SQLite.

The weak point is the tag. Whether a file is opened locally depends on the caller remembering to ask. The address lookup already knows which root file it was given. A root file not named VelmoraVESKKok.db can only be a copy, such as a staged backup. So forRootFile should return an empty address for any other name, compared case-insensitively, before it looks at VESK_SERVER or the settings file. Once that holds, the tag and its constructor can go, and RestoreJob just constructs a plain Database. I still need to confirm that the staged file names there never end up called VelmoraVESKKok.db, or the rule would send a restore check to the server.

For the server-specific code I'm moving the decision and the helpers into a separate store module that works on a Database reference. Schema creation, type mapping, identity resync and the engine test move there, rather than keeping private members behind an onServer() flag. Dropping m_engine means the engine has to be read from the connection itself, probably from its driver. That keeps one source of truth and means Statement and the server site test ask the same question the Database does. I need to check that this test is cheap, since exec now asks it once for the text and again for each binding. If it is not, I'll hoist it into a local.

The opening helpers become free functions in the anonymous namespace that take the connection name and return the QSqlDatabase. The constructor keeps the handle and runs the per-engine setup inside one try block. That is the SQLite PRAGMAs, ATTACH and registerFunctions, or the server's client_min_messages, schema check and search_path. On failure the block closes the handle, clears it and removes the named connection, as both paths did before. While here, I'm clearing the handle before removeDatabase when the QPSQL driver is missing, as the connect-failure path already does, so no copy is still alive when the connection is removed.

The moved helpers relied on this file's pieces. resyncAutoIncrement used schemaOf, which is file-local, plus qualified and quoteIdentifier. The schema setup used Transaction, exec and scalar, which are public. Whether qualified and quoteIdentifier are reachable from outside still needs a look, and the new module will need its own schema name for a Location. The header loses Engine, onServer, engine(), the tag and the ServerAddress forward declaration. Any other caller of onServer() or engine() must switch to the new test, and that needs a search across the project.

Tests should pin down several things. forRootFile returns an empty address for a differently named root file even with VESK_SERVER set. It still honours the settings for VelmoraVESKKok.db in any letter case. A restore check on staged files never touches the server. The server site test should still see the main root file open on the server and write no local files. Table creation, copy and merge should keep giving identical results on both stores, including identity numbering after rows are copied in with their own numbers.